The user panel form owns the panel's data side: the value tables, the exchange machine and the batch driver. It also drives the exchange turn on the timing thread and the batch tick from its own GUI tick. Because of this, the data side cannot exist or run without the widget, and the form's thread rules are mixed. The data side should live on its own, be set up by the program and the test fixtures, and outlive the form that displays it.

Right now TUIForm builds tables_, exchange_ and batch_ in its constructor from the ProtocolApi, CmdLineData(), UIFile, Messages and Log. It registers exchange_.turn() as a scheduler turn handler and calls batch_.tick() inside PanelTick. The form is therefore the only home for that state. I will move it into a TPanelCore that takes the same inputs plus &std::cerr. The core gets an attach(Scheduler, TickHandlers) step, so the turn and tick hookup happens outside any widget. TUIForm then takes a TPanelCore& and keeps only references to tables() and exchange(). Its PanelTick only shows the picture and tracks mode. This also lets the form's header say it runs on the GUI thread only.

I am passing the core in, not having TUIForm construct it, so the core's lifetime belongs to the owner. That means ordering matters. In main's Forms struct, core comes first, so it is destroyed after the forms that hold references into it. The fixtures that build their own core must reset the panel before the core. The attach must happen before any tick runs, and the batch tick now runs wherever attach puts it in TickHandlers. This is probably before PanelTick, since the core attaches before the panel registers; that order needs checking. Tests should confirm that panels built through the fixtures still exchange and show pictures, and that teardown order causes no dangling access.